The app starts with placeholder no-op objects where the on-screen character and tour guide belong, so no character ever shows, speaks or guides a tour. The real character should be wired in, with its art and voice loaded only on first use so start-up stays fast.

Right now AppServices holds a NoCharacterHost and a NoGuide. The presenter and the error reporter both take characterHost, and music asks guide.TourActive(), which the stub probably always answers false. I want to drop both stubs. In their place go a real character library built from options.appFolder and the sounds, and a CharacterGuide built from settings, state, that library, Boxes() and windowGeometry. The presenter and the error reporter then get the guide instead of the host. That means CharacterGuide has to satisfy whatever interface those two constructors expect, and I still need to check those signatures. I keep the library lazy, as the comment says, so start-up does no art or audio loading.

Order of construction matters. Members are built in declaration order, so characterLibrary and guide have to be declared after sounds, settings, state, boxes and windowGeometry. They also have to come before presenter and errorReporter, which keep references to the guide. The music lambda captures this and reads guide later, which is fine even though music is built earlier, as long as it isn't called during construction. A test should check that start-up loads no character assets, and that TourActive reflects a running tour.